Each timing program (bench_FindWords, bench_Memorize) carries its own copy of the same setup and teardown. That copy forces the offscreen platform unless one is asked for, builds the application, copies the program folder into a temporary folder and starts the program there. It then answers message boxes, loads and shows the main window, and reports failures and errors with the program's name and an exit code. Finally it releases the instance lock before the folder is deleted. The copies have already started to drift, with different comments and one missing the lock comment. Adding another timing program means pasting all of it again. The surrounding run should live in one place, so that each program holds only its measurement and behaves the same as before.

Today each benchmark's main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen if empty, creates the QApplication and names it Wordglen, and turns off quitting on last window close. It makes a QTemporaryDir, returning 1 with "no temporary folder" if that fails. Inside a try it calls useProgramFolder, creates an rt::MsgBoxAnswerer and a RunningProgram, fails if the window did not load, shows it and pumps events. Then it runs the measurement and calls runWentWrong. Failure and rt::Error are each caught and printed with the program name. After that, rt::setInstanceLockFile(QString()) is called. The only differences are the program name string and the measurement body.

I'll put one function in the shared header next to runWentWrong. It takes argc, argv, the program name and the body as a std::function taking frmMain&, and returns the exit code. I'm choosing a callback rather than a fixture object with setup and teardown calls. The lifetimes matter here: QApplication, the temporary dir, the box answerer and the RunningProgram must all outlive the body. The lock must also be released before the QTemporaryDir destructor runs. A single scope in one function keeps that order right by construction. Each main keeps its own argument parsing and its exit code 2 for bad arguments before calling run, so those stay per program. The header now needs QApplication, QTemporaryDir, functional and Events.h for rt::DoEvents. The benchmarks drop their own QApplication and QTemporaryDir includes.

Edge cases to watch: a Failure or rt::Error thrown from inside the body must still be caught and turned into exit 1 with the prefixed message. runWentWrong must still run only after the body completes normally. A test or manual check should confirm a clean run returns 0. It should confirm that a box shown during the body yields 1, and that QT_QPA_PLATFORM set by the caller is left alone.